Saved timer files that hold fractional numbers (a duration of 0.1, a banked 1/3, a start timestamp with microseconds) should be written back with exactly the same text they were read from, every digit kept. Today the tests only check that our own encoder and decoder agree with each other. That can hide a file that is silently rewritten with different digits, or that differs from standard compact JSON. The on-disk form is what must stay stable.

The current `numbersRoundTripExactly` test takes `sample()`, puts one value into `duration`, `banked`, `startedAt` and the first entry of `warned`, adds a plain timer in "up" mode, encodes, decodes and compares the lists. That only proves the pair is self-consistent. The encoder could write a different but still parseable form, and the test would pass. `storedBytes` is the stronger check. It decodes given bytes, then requires `encodeBytes` to equal `QJsonDocument::fromJson(bytes).toJson(Compact)`. So it pins the actual bytes against Qt's canonical compact output. I want the fraction cases there instead, as one more row.

The row should use awkward values: 0.1, 0.3333333333333333 (the shortest form of 1/3), 1733480000.123456 (a large magnitude with a fractional tail), and `warned` as [0.1, -1], so a fraction sits next to the -1 sentinel. It sets `running` true and `alerted` false, which is the opposite of the existing row, and mode "up". Its count is 1. With that row in place, the separate round-trip test adds nothing, so I drop it. I also update the comment in `storedBytes` to say digits are preserved. If `encodeBytes` formats numbers itself rather than going through QJsonValue, it probably needs a look. It has to emit the same shortest round-trip digits Qt does, or this row fails.